The data-file lookups (a keyed line, a numbered line, an INI section) read files straight from the real disk. When something is wrong they pop up a Czech warning box themselves, and a non-numeric key in a numbered section throws an exception. This makes them hard to test without touching the disk or a UI. It also means callers cannot decide how a missing file, an unmatched number or a bad key should be reported. The lookups should read through the caller's file system and hand each failure back to the caller, keeping the existing message wording.

Today every lookup in this file goes through `ReadWholeFile`, which builds a `RealFileSystem()` on the spot. So none of them can be pointed at a fake file system. `VisitKeyedLines` returns only a bool meaning "file was readable". `FindKeyedLine` turns a false into a `ShowMissingFile` call on the `MessageBoxes` it was given. `FindNumberedLine` does the same, but only when `show_errors` is set. It also shows a second box when no key matches the number, and it throws `KeyConversionError` when a key does not parse as an integer. The file therefore does three things at once: it reads, it parses, and it talks to the user.

My plan is to thread a `FileSystem&` into every entry point and return `Result<std::string>` from the two finders. I will keep the dialog text and drop the dialog. The missing-file case becomes the read failure reworded with the same "\"Form_Menu\" nemohu najít datový soubor: " text. The unmatched number becomes a `kNotFound` failure carrying the same "v souboru / v sekci / nelze najít návratovou hodnotu" message. The bad key becomes a `kNotValid` failure saying the key is not a valid integer value. I considered keeping `show_errors` and the boxes behind a flag, but the caller owns the boxes anyway, so it can show the status text itself. The eldp XML writer and the E_Message lookup are moving the same way, and this keeps them consistent. I considered keeping the throw for the bad key, but a failure value is what the rest of the function now speaks. To carry it, the visitor passed to `VisitKeyedLines` returns `Result<bool>` instead of bool. A failed visit ends the walk with its status, `true` stops it, and `false` keeps going.

There are a few edge cases. `FindKeyedLine` with no matching key stays a success with an empty string, not an error. The menu lookup relies on that to fall back from "Olbrix" to "Olbrix_08". `FindNumberedLine` with no match is now always a failure. Before, callers passing `show_errors = false` got a silent empty string, so those callers now have to treat `kNotFound` as "nothing there" themselves. `ReadIniSection` keeps its bool contract and only switches to the injected file system. The section walk itself is unchanged: only the first matching section counts, the next `[` header ends it, and empty lines are skipped. The read failure is reworded rather than replaced, probably so that whatever code the file system reported is kept.

Beyond this file, `ReadWholeFile` goes away, so every caller must read through a `FileSystem` instead. The header needs new signatures. `MenuEntry` in the job-head code no longer needs its trick of re-reading the menu file to avoid a second missing-file box. It can just check `entry.ok() && entry->empty()`. Every former caller of `FindNumberedLine` needs a look, to see how it passed `show_errors` and who now shows the message. `KeyConversionError` may become unused. The `<optional>` include and `kErrorCaption` are no longer needed here.

I also need to check that returning `visited` (a `Status`) from a function returning `Result<std::string>` converts cleanly. The lambdas returning plain `false`/`true` also have to convert to `Result<bool>`, which is why they declare that return type explicitly.

Tests should use a fake file system and check the following:
- A missing file gives a failure whose message names the path.
- A matching keyed line returns its value, and the key comparison ignores case.
- A missing key gives an ok empty string.
- A non-integer key before the match gives `kNotValid` instead of throwing.
- An absent number gives `kNotFound` with the section upper-cased in the text.
- Lines after the next section header are never matched.